Syncing the library again rewrites every message of every conversation in the batch, even though a conversation read again usually comes back exactly as it was, with only a few new messages at its end. Each of those unchanged messages loses its row and its full-text row and gets them written again. That makes a routine sync cost far more writing than it should. I want unchanged leading messages to keep their existing rows and search entries. After the sync, the library must still match one built from the latest batch alone: same rows, same order, same search results.

Today `writeChunk` upserts each conversation in the chunk and calls `deleteMessages` on it. When there is no `messageIndex_`, that removes the conversation's full-text rows and then all its message rows. It then inserts every message of the chunk and runs `syncConversationFTS` per conversation. So an in-place sync throws away and rebuilds everything a conversation holds. The cost grows with conversation length rather than with what actually changed. The common case is a conversation with messages appended at its end, and there the work is almost entirely wasted.

My plan is to keep the leading run of stored messages that still match. I first group the chunk's message indices by `conversationID`, in chunk order. For each conversation I walk its stored messages ordered by rowid alongside its own chunk messages. I stop at the first stored row that differs, or at the first stored row beyond the chunk's messages. I delete from that rowid onward, both the `message_fts` rows and the `messages` rows. The count of matched messages tells the insert loop which indices to skip. `messageStored(i)` must still fire for every index, kept or not, because its callers count on it.

I keep a prefix instead of doing a set difference by stable ID because row order matters. A fresh build would insert the batch's messages in order with rising rowids. If I keep only a leading run and delete everything from the first difference on, the new inserts land after the kept rows, so rowid order still matches write order. Keeping matched messages scattered through the conversation would leave rows out of that order. I leave the path where `messageIndex_` is set unchanged: it still deletes and reinserts everything. The comment suggests that is the first import built aside, which has no stored messages to compare against anyway.

Equality has to cover every stored column. That means stable ID, source message ID (nullable), role and content kind via `raw`, text, `createdAt` and ordinal (a stored NULL counts as different), metadata JSON and raw JSON. Raw JSON needs care, because large values are stored compressed. If the chunk carries a precompressed form, I compare it to the stored value as raw bytes and require the stored value to be a blob. The same text and dictionary produce the same frame, so I never have to decompress. Otherwise `StoredText::holds` handles the comparison, which covers both the plain and the compressed cases.

There are a few edge cases. A conversation with no messages in the chunk gets an empty position list, so every stored message goes. A shortened conversation deletes its tail. A reordered one keeps nothing. A change only in raw JSON breaks the match at that message. I still need to check that `syncConversationFTS` does not add duplicate full-text rows for the kept messages. I also need to check the case of a message moving between conversations, which the existing stale-search test exercises. The header needs declarations for the two new helpers.

Tests should run the same batch twice with variations: messages appended, a text changed in the middle, only the raw JSON changed (long enough to be compressed), cut short, and reordered. Each case should assert how many original rowids survive. It should assert that the final rows read back in the new batch's order with the right text and raw JSON. It should also assert that full-text search finds the new words and no longer finds the removed ones.